The thumbnail route sends its Last-Modified header with a numeric "+0000" zone, for example "Sat, 19 Jun 2004 13:22:17 +0000". HTTP expects the IMF-fixdate form ending in "GMT". Clients and caches that parse strictly may ignore or mis-handle the date, which breaks revalidation. The header should use the standard GMT form.

The test AnImageGetsACacheableJpegAndRevalidates currently expects Last-Modified to read "Sat, 19 Jun 2004 13:22:17 +0000". So the server probably formats the file's modification time with a generic RFC 2822-style formatter that writes a numeric offset. HTTP dates need the literal "GMT" suffix, and the time must be in UTC. The fix belongs in whatever code builds that header. It needs a look to see whether the same formatter also feeds other date headers or other routes, since they probably share it. Changing the format string to print "GMT" is only correct if the time is already converted to UTC. I should check that it is, rather than relying on a local-time zone offset that happens to be zero on the test machine.

Any If-Modified-Since comparison that matches the exact string will also change. The revalidation later in this test has to keep working with the new format. The test should pin the exact "GMT" string for the known fixture timestamp.